The skin material test that loads and clears pictures checks for leaks by comparing the process's GDI object count before and after 30 rounds. That count never sees GDI+ objects or decoded images left behind, so a real leak can pass unnoticed. The check should measure the process's memory growth over many rounds and fail when something is kept per round, while still allowing the system's own small bookkeeping.

Today LoadingAndClearingGivesEverythingBack records GetGuiResources(GR_GDIOBJECTS) before a 30-round loop and expects the same count after it. That covers bitmaps and DCs but not GDI+ objects or decoded image data, which is where a leak in this code is most likely. An exact count can also be thrown off by the system in ways that have nothing to do with us. I will move the loop body into a lambda and run it through wintest::PrivateBytesGrowth(20, 100, ...). This probably means 20 warm-up rounds and then 100 measured rounds, and I need to check that against the helper. The test then asserts that growth stays under 40 KB, which matches the kLeakBound used by the window skin tests. Each round decodes about a dozen images and makes three surfaces, so keeping even one image, bitmap, DC or GDI+ object per round should go past that bound. I'll say this in a comment.

The expectations inside the body, like SharedFontCount staying within fontsBefore + 1, still run each round, so capturing everything by reference is fine. After the loop the image-cache size and font-count checks stay as they are. The GDI count comparison goes away because the private-bytes bound replaces it. The test needs the private_bytes.h include.